Two test files each carry their own copy of the helper that squeezes the process's address-space limit so that large allocations fail as they would on a machine short of memory. The copies already differ in their comments and can drift further apart. The test suites should share one definition so the low-memory tests behave the same and stay maintained in one place.

In this resolution test, AddressSpaceLimit sits in the anonymous namespace. Its constructor saves the current RLIMIT_AS, reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds the requested room, and lowers rlim_cur to that figure. The destructor puts the old limit back. The reallocation test has an identical class with a slightly different comment. That is why this file includes sys/resource.h, unistd.h and fstream. I want to move the class into a shared testkit header under the testkit namespace and have both files pull it in with a using-declaration. That keeps the call sites, which construct AddressSpaceLimit by its bare name, unchanged. It is better than turning it into a free function, because the RAII restore is exactly what keeps a failing assertion from leaving the process starved for the rest of the run.

Once the class lives in the header, the POSIX and fstream includes belong there, and this file can drop them. The build probably needs the header on the include path for both test targets, which still needs a look. The behaviour has to stay byte-for-byte the same, so the existing alert and fallback tests in both suites pin it down. They should still see the allocation fail and the resolution stay at its old value.